In the folder tree, clicking a folder should select it and also expand it, except when the click moves up to an ancestor of the current folder. Re-expanding the parent the user just left is unwanted, but a sibling folder clicked afterwards should still open normally.

The tree currently seems to expand whatever folder is clicked. When the user climbs from the pictures folder to its parent, that expansion is probably unwanted, because they just collapsed the parent to tidy the view. The rule I want is narrow: a click selects the folder, and it expands it unless the clicked folder is an ancestor of the previous selection. A simpler option would be to stop auto-expanding on click altogether, but that would break opening a sibling in one click. So the check has to compare the clicked path with the path that was selected before.

The test pins both sides. It starts with FPics recent, collapses the parent, and clicks it. The selection must then be Root() and the parent must stay collapsed. Next it expands the parent by hand, finds the "empty" child, checks that it is not expanded, clicks it, and expects it to expand. The "previous selection" must be read before the selection changes, and the ancestor test probably has to handle the root path without a trailing-separator mismatch.